XML documents loaded from bytes without a byte-order mark are read as Latin-1, so UTF-8 documents without a mark come out garbled. When the bytes are well-formed UTF-8 as the standard defines it, the parser should read them as UTF-8. Anything less strict (over-long forms, encoded surrogates, values above U+10FFFF) must not be taken as proof, so real Latin-1 text is not misread.

The UTF-8 helpers here only decode. Decode writes char16_t output and, by its own comment, is more lenient than the standard: it lets over-long forms through. That is right for a document that declares UTF-8 or carries the mark, but wrong for guessing. For a document with no mark and no declared encoding, I need a plain yes/no answer that accepts only standard UTF-8. I also want to avoid building a decoded copy just to throw it away. So I'm adding a check-only scan, IsStrictlyValid, next to Decode. It skips runs of ASCII eight bytes at a time by testing the high bits of a 64-bit word. Each lead byte is then classed by range: C2–DF, E0–EF and F0–F4 are valid leads, and every other byte of 0x80 or above is rejected, including C0, C1 and F5 or higher. It gathers the value from the continuation bytes and rejects anything below the minimum for its length, anything in D800–DFFF, and anything above 10FFFF.

The edge cases a test should pin down: a sequence cut off at the very end (the check K + More >= Size must reject it without reading past Size), a bad continuation byte, over-long forms like C0 AF and E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 (just above U+10FFFF), and the largest valid value F4 8F BF BF. Pure ASCII and mixed text whose ASCII runs cross the eight-byte boundaries must pass. The parser's ParseBytes calls this after its ASCII check and, for a document with no mark and no declared encoding, falls back to Latin-1 otherwise, so that caller changes along with it.